The command handlers reach straight into the panel dialog and the application shell to refresh the selected destination after locks or revertives change. That ties host-command code to UI internals. Command code should ask the panel, through its own display interface, to show the change, with no knowledge of the dialog or shell.

Right now Cmd_Lock calls Dialog_ShowDest directly after setting locks over the range gCmdArg[1]..gCmdArg[2]. Cmd_SendRevertives reads Panel().iSelDest itself and calls Dialog_ShowDest only when the selection falls within first..last, inclusive at both ends. Because of this the file includes panel/dialog.h and app/shell.h, and the shell header now seems to be going away in favour of ui/ui.h. I am moving the refresh decision behind the panel-show interface that this file already uses for Panel_ShowTxCount. Panel_ShowSelectedDest takes the unconditional case and Panel_ShowDestsChanged takes the ranged check. The ranged check moves over unchanged, so the inclusive bounds stay the same.

I could keep calling Dialog_ShowDest and only swap the includes, but then the command code would still know about the dialog and the selection. After the move the two dialog and shell includes are dropped here, and ui/ui.h is included in their place. I still need to confirm this file needs nothing else from those headers. A test should pin down three things: a lock always redraws, revertives redraw only when iSelDest is in first..last, and the edges first and last both count as inside.